The mapping between a screen pixel's linear cell number and its ring and column is written out by hand all over the drawing code. It appears as `cell / kScreenColumns` and `cell % kScreenColumns` in one direction and `row * kScreenColumns + column` in the other, across the band sorter, the cell map, the ellipse stroke and the flood fill. The copies drift in their casts and are easy to get subtly wrong. I want the conversion expressed one way everywhere so the layout of pixel numbers is defined in a single place.

In this file the split of a cell number into row and column is spelled inline in four places. GridLineOf halves the line index and then divides and mods by kScreenColumns. The band-sorting constructor does the same for each cell's corners, and so does the loop that counts cell rows. WalkCell does it too, after casting its uint32 cell to int twice over. Other files have the same pattern, plus the inverse `row * kScreenColumns + column`. Nothing is broken, but the numbering scheme is implicit and repeated, so changing it means hunting through every caller.

I'm replacing each inline expression with PixelRow(cell) and PixelColumn(cell), and the inverse with PixelNumber(row, column). These are small helpers that probably belong next to kScreenColumns, so the scheme lives in one header. I'll write them as inline or constexpr int functions so they work for both int and the uint16 and uint32 cells that callers pass. In WalkCell I still cast the uint32 to int before the call. Where a row indexes a container, as in m_finds, the caller gets an explicit size_t cast. I'm keeping the ring-wrapping `(column + kScreenColumns) % kScreenColumns` in CellNumber at its call site, because that is wrap logic and not part of the numbering. The same tidy-up also moves the flood fill's sample-point helper onto CellCorners as Sample(), which I still need to add.

Behaviour must stay identical. A test should check that PixelNumber(PixelRow(c), PixelColumn(c)) == c for every c in [0, kScreenPixels), and that the first and last columns of a row map as before. Existing rendering output, such as band contents and flood-fill results, should match exactly.